The phone handset glyph used for the call buttons and the incoming-call pulse does not read as a telephone receiver. It is a thin arc with two square pads hanging off its left side, and at the angles it is drawn at it looks more like a bracket than a phone. The receiver should look like a classic handset in profile, with a curved grip and ear and mouth cups. It should tilt the usual way for "answer", sit flat for "hang up", and keep the pulse's wobble. The call UI depends on these glyphs being recognised at a glance.

Today `handset` draws in a 24-unit space. The grip is a 4.2-wide arc of radius 9 centred on the origin, running from 0.62π to 1.38π, so it is a short curve on the left. Two 7×7 rounded squares sit at the top-left and bottom-left corners. Those pads only just touch the arc's ends, and they hang outside the curve, not reaching along it. Callers then rotate this shape: Handset uses 3π/4, HandsetDown uses −π/4, and `pulse` uses 3π/4 plus a sine wobble of 0.18.

I redraw the base shape so it is right before any rotation is applied, rather than trying to fix it with a different angle. The grip becomes a thicker arc, 5.5 wide, centred at (4, 0) with radius 8.5 and spanning 100° to 260°. That gives a C that opens to the right. Two wider, flatter rounded rects, 9.5×6.5 with corner radius 3, start at x = 0.5 near the arc's top and bottom ends and reach rightward as the ear and mouth cups. Because the C now opens to the right, the angles have to change. Handset becomes −π/4, the familiar diagonal receiver. HandsetDown becomes π/2, the receiver turned so it reads as hung up. The pulse wobble keeps its 0.18 amplitude around the new −π/4 base. I write the angles in degrees for the arc so the span is easy to read.

Everything still fits the 24-unit box: the arc's outer edge reaches about x = −7.2 once the stroke is counted, and the cups end at x = 10, so the shape is not clipped at s. The gallery call scenes use these glyphs, so a visual check or snapshot there should pin down both orientations and a pulse frame. Any other caller of `handset` probably needs a look too.